When the installer creates the destination folder on Windows NT, that folder and any folders it makes on the way simply inherit whatever permissions their parent has. We want them to get fixed permissions instead: Administrators and SYSTEM get full control, Users get read and run, and nothing is taken from the parent. The Windows 95 family keeps its current behaviour. An existing destination that is a link (reparse point) must be refused with the folder-access-denied code before anything is written through it.

Today PrepareFolder appends a trailing backslash to the folder, builds a default FolderSystemWin32 and hands it to CreateFoldersFor with the record's created_folders list, then changes into the folder with SetCurrentDirectoryA. Nothing looks at what the destination is. Every folder that CreateFoldersFor makes gets the system default, which is inherited from the parent. I'll move this into a small helper, CreateDestination. It refuses a destination for which IsReparsePoint is true and returns kCodeFolderAccessDenied. Otherwise it asks QuerySystemVersion for the system version and builds the installer's descriptor. The flag that keeps parent permissions out is only understood from Windows 2000 on, so I request it only when the major version is at least 5. The descriptor goes to the folder system only when platform_id is kPlatformNt.

I'd rather pass the descriptor into FolderSystemWin32 at construction than set an ACL after each folder exists. That way each folder is created with its final permissions and never briefly carries inherited ones. It also covers the intermediate folders that CreateFoldersFor makes, not just the last one. The descriptor is a local in the helper, so it outlives the folders object as the constructor requires. An existing destination that is not a link is used as it is, and the link check applies only to the destination itself.

Tests should cover three things. First, the descriptor as the system's own calls read it, with and without protection. Second, a created destination and its parent on win10 matching a folder made from the permission text. Third, default permissions on win95, and a planted link being refused.